The command-line tool rejects a typed device such as "com3" as "not in the connection list", even though the GUI connects to it. Which typed texts name a link should be decided one way, shared by the CLI and the window, and lowercase COM names should be accepted.

Today ResolveDevice first matches the device against each entry's text or ShownText. Failing that, it falls back to NamesALink. That helper is a local copy of the window's rule: the text contains "COM", starts with "/dev/", or contains "QRM USB". Its "COM" match is case-sensitive, so "com3" fails and ends in a UsageError. It also checks only the "/dev/" prefix, while the connection code uses IsDevicePath. Two copies of one rule have already drifted.

Instead of patching the local copy, I am dropping it and calling LinkKindOfText, which the connection code is now exposing for ChooseLinkKind. A typed text is accepted when that function returns a kind. ResolveDevice still returns -1 with the text unchanged, and list entries still match first. A test should check that "com3", "COM3", a /dev path and "QRM USB1" each resolve to -1, and that "printer" still throws. Whether IsDevicePath matches exactly what the old "/dev/" prefix test did still needs a look.